The plain data structs that travel between the stream engine, the station player and the desktop layer still name their fields in lowerCamelCase, e.g. TStreamEvent's kind, percent, title and error, or TPlayingStation's streamUrl and key. Everything else in the project uses the T-prefixed, capitalised naming style, so these fields are the odd ones out. Rename the public members of these structs to the capitalised form, and update every reader and writer to match, including the tests. Behaviour must not change: playback, tag handling, error texts and the recent-stations file format must stay the same.

The station player reads fields of two structs. TPlayingStation supplies key, url and streamUrl, and Play fills an empty stream URL or key from url. TStreamEvent supplies kind, percent, title, codec, name, bitrate and error, which OnEvent and StreamErrorText read. These are public members, so the spelling is part of the interface that every other file depends on. The header defining TStreamEvent is being renamed to Kind, Percent, Title, Name, Codec, Bitrate, Error and Detail. TPlayingStation's members become Key, Name, Url, StreamUrl and Favicon. This file has to follow those renames or it will not compile.

The rename is purely mechanical. I leave the trailing-underscore private members alone, including station_, title_, codec_, bitrate_ and silentKey_. They follow a separate convention for class members, and the naming issue is only with public struct fields. Getter names like Title() and Codec() are already capitalised. A struct member and a getter in different types do not clash. I avoid adding accessors or aliases for the old names. That would keep two spellings alive, which is exactly what we are trying to get rid of.

Other places need to change together with this file. These include the GStreamer engine's ParseMessage and its internal helper structs, the desktop code that reads and writes the recent-stations JSON, the TPlaces fields it reads (RecentFile, SettingsRead), and the test fixture's Emit/Error helpers along with the tags test. One easy mistake is the JSON keys. Strings like "key", "stream" and "favicon" are on-disk names, not member names, so they must stay lowercase. Otherwise existing recent-station files would stop loading. The designated-order brace initialisers for TPlayingStation are positional and need no edit. I still need to check the rest of the project for any remaining lowercase field uses, since the compiler will catch most but not ones in code excluded from the current build.

Testing is mostly compilation, plus the existing suite passing unchanged in meaning. The tags test already covers several things: the title is cleaned and cut to kMaxTitleLength, the codec is kept, and a list with an empty title and zero bitrate keeps the previous values. A round trip through WriteRecentStations and ReadRecentStations should still work on the old key names.